A notebook's print tells turns apart only by their date. Two turns that end at the same moment get mixed up. A turn whose content changed looks like the old one. Two versions that hold the same tied turns in a different order print differently. The print should identify each turn by its date and its content. It should also carry the notebook's last-saved time without that time affecting whether two prints are equal. Finding the base version and merging turns both depend on this.

Today `NotebookPrint::of` stable-sorts turns by `at` alone, so ties stay in file order. `turn(Date)` does a lower_bound on the date and returns the first turn it finds. A second turn with the same date can never be looked up, and a turn rewritten in place is found by date as if it were unchanged. Because ties keep file order, the defaulted `operator==` also calls two prints unequal when they differ only in how tied turns are ordered. I'll make turns sort fully by date, then content, using a defaulted `<=>` on `TurnPrint`. This probably relies on `Date` being ordered. I'll replace the date lookup with `holdsTurn`, a binary search on the whole print. I'll also expose `turnHash` as a static member so other code can key turns by date and content exactly as the print does, instead of hashing them on its own.

The version history needs to know whether a file was saved no earlier than a known version. So the print keeps `updated`, but it must stay out of equality, or a version saved again unchanged would stop printing alike. That means a hand-written `operator==` that names every other member, and it has to be kept in step whenever a member is added. The header comment changes to say `updated` is kept but not compared. Tests should check that two same-date turns with different content are both held, and that reordered ties print equal. They should also check that a changed turn at an existing date is not held, and that prints differing only in `updated` compare equal.